A text run (TFontObj) exposes its font as a plain public member, and the builder tests read it directly as `.Font`. In related code the run's line height and descent are also public members. Because they are open fields, any code can change a run's font without its measured line height and descent following. That invites runs whose metrics disagree with their font, for example after the document defaults change. A run's font and metrics should be readable but kept consistent by the run itself. The preformatted and plain-text builder tests must keep checking the same font properties under that read-only access.

Today TFontObj has Font as a data member, and these tests reach straight into it. They check the style bits through Style(), and Fixed, Scale and Name() on the run's font. The cases are preformatted text: bold on and off, the fixed face, a scale of 10, PreFontName, the pre size table giving 30 for size 7, and leaving fixed mode at a cell end. The plain-text file case checks that its first run is fixed. Related code reads LineHeight and Descent as fields in the same way.

Those metrics are derived from the font. A refresh such as Document.SetDefaults is expected to measure them again. So I want the run to own all three and hand them out only through read accessors: Font(), LineHeight() and Descent(). I keep the name Font so that reading sites change only by a pair of parentheses. A separate getter name would force a larger rename across every test file. Making the member const would also not work, because refresh and ChangeFont probably still have to replace the font inside the run. Writes stay inside TFontObj, or possibly in friends that still need a look.

In this file the only change is the access form. Every expected value stays as it is, because the behaviour under test is the builder's font choice, not the accessor. The members of the font object itself (Scale, Fixed, Style(), Name()) keep their current shape, so only the run-level access changes. The other builder and font-run test files need the same update, including LineHeight() and Descent(). Any non-test code that reads run.Font, LineHeight or Descent as fields will probably stop compiling and has to be found and converted too.